The string table accepts two rows with the same id without complaint. Lookups then show only one of the two texts, and the other disappears silently. New prompts keep being added, such as asking before sending the same document to the same number again, so a clashing id should stop the build.

Today kTable is a constexpr array of Entry rows, and kCount is taken from its size. The installed translation in Translated() lines up with it index by index. Nothing checks that ids are distinct. A lookup by id probably stops at one match, so a duplicate row's text can never appear, and no test would notice unless it happened to ask for that exact string. The new "send the same pages again?" prompt probably brings another row, which is exactly when a copied or mistyped id slips in.

Because the table is constexpr, I can check it at compile time instead of at startup or in a unit test. I'll write a constexpr function that compares every pair of ids and returns false on the first match, then put a static_assert on it with a message naming the problem. A plain pairwise loop is quadratic, but only the compiler pays that cost, and it doesn't force the table to be kept sorted. The assertion itself is the check. The dialog test covers the prompt's content separately.